When the launcher plans to remove an SDK folder that looks like its own cut-off clone, it acts on that plan later. By then another program, such as a second launcher or an editor's git, may be working in that repository and holding its index.lock. In that case the folder must be left alone, and the user must be told which repository is in use and that nothing was changed. Separately, when the SDK's commit cannot be read, the message should clearly tell the user to move the folder and keep it, never to delete it, because it may hold their own work.

setup::RemoveOldSdk takes the game folder, the SDK path, the release's commit and a setup::SdkHead (answered, commit, checkout_cut_off), and returns whether it may go ahead. A head marked checkout_cut_off is treated as a clone the launcher itself left unfinished, so removing it is planned. The plan is made from a survey taken earlier, though. Between that survey and the removal, a git started by another program can open the SDK's .git/index.lock, and a lock someone holds looks just like the stale one a cut-off clone leaves behind. So the removal has to check again, at the moment it runs, whether the lock is held. If it is, nothing should be deleted and it should return false. I also want QuerySdkHead to report this case apart from a cut-off clone, probably as a lock_held field, so the survey can tell the two cases apart too.

The refusal should use exactly the wording the other steps now use for a held lock: "Another program is using the repository in … (it holds … open): close it, or wait until it has finished, then try again. Nothing was changed there." That way the part preparation in git_parts and the SDK job's undo of old patches all say the same thing. Probably all three should rely on the same held-file check (git_parts::FileHeld) rather than each having its own.

In this file, the new test builds a tree with src/a.cpp and .git/HEAD and holds index.lock with HeldByAnotherProgram. It checks that RemoveOldSdk returns false, that the message matches exactly, and that both a.cpp and the lock are still there. It then checks that QuerySdkHead reports lock_held while the lock is held and no longer reports it once holder.Release() runs. The existing case for an unknown commit currently checks only the start of the message, and I'll make it check the whole message. That message says git rev-parse HEAD failed or took too long, that the folder was left as it is, and that the user should move it elsewhere and keep it, so the advice not to delete it is fixed by the test.